Site requests always go over plain HTTP, because the "siteHost" setting is taken as a bare host[:port] and "http://" is put in front of it. Deployments need to reach the site over HTTPS by writing "https://" in that setting, with the site's certificate checked against the certificate authorities the program trusts. A setting with no scheme should keep working over plain HTTP.

Today baseUrlForHost and sitePageUrl each glue "http://" onto the host text, and request() only sets the transfer timeout. A scheme in the setting therefore produces a broken URL, and no TLS check ever runs. I plan to parse the setting into a service address that knows its scheme, host and port, and build URLs from its urlBase(). I prefer this to stripping a prefix in each caller, because storage and update settings need the same parsing. If the address cannot be parsed, the code should return a URL that no request can follow ("invalid:" for the base, an empty QUrl for pages). Quietly falling back to plain HTTP would use a channel the setting did not ask for. The request() helper also applies the trust store, so every site GET goes through the same peer check. The header comments need updating to describe all this.

Tests should cover both sides. A scheme-less setting still gives plain HTTP. "https://" works against the dev site's TLS port once its authority file is trusted. The "expired", "wrong-host" and "other-ca" certificates are refused. One registration-cut test probably has to stay on plain HTTP. Over HTTPS, Qt may write a second request into the connection that was cut, which leaves two unanswered registrations instead of one.